Two test suites each carry their own private copy of "ask the server to fully validate a database file and report what it found". One calls the project's tool runner with the suite's connect parameters. The other starts the validation tool directly with its own credentials and a timeout. The two already differ in how they report a failed exit, a tool that never finishes, and an empty failure. I want one shared helper that both suites call, so every recovery test checks a database's health the same way and a fix to that check lands everywhere at once.

In this recovery test file, `Validation(file)` runs `gfix -v -full -n` through `RunFirebirdTool` against the local server, using `ParamsOf(file)` for credentials. It returns the output when the exit code is 0, and otherwise prefixes it with "exit N: ". The other suite's `Validation` starts gfix itself through QProcess. It puts SYSDBA and `serverPassword()` into the environment, merges the output channels and waits up to 60000 ms. It returns "gfix did not finish" on a timeout, the output on a failure, or "gfix failed" when a failure prints nothing. Both helpers follow the same rule: empty means clean. Their edge cases differ, though, and only one of them treats a hang as a fault, so the same database could pass in one suite and fail in the other.

I'll put a single `ServerValidation(const QString& file)` in the test support folder, beside the other `support/` helpers. Both files include it and drop their local copies. It takes only the file, so it has to reach the local server and supply credentials by itself. It can't lean on this file's `ParamsOf`. `ParamsOf` stays here because `ReplaceDatabase` and the other helpers still use it. I'd rather not make the other suite adopt `ParamsOf` or grow its own wrapper. A support header is where shared test helpers already live, and the call sites only need the empty-or-message contract.

The shared helper has to keep every failure non-empty. That covers a non-zero exit with some output, a non-zero exit with none, an abnormal exit, and a tool that never finishes. Otherwise a test expecting `QString()` would pass on a broken database. It should keep a timeout so a stuck server can't hang the suite. It should also keep the note that nobody may be attached while it runs, because the callers check right after reopening or recovering. The call sites in `EachOperationKilledAtANarrowWindowIsFinishedOrUndone`, `AnUndoableChangeKilledHalfWayGetsTheCopyBeforeItBack`, `ABrokenBackupIsRefusedAndTheDataStays` and `ARestoreKeepsTheReplacedDataAsABackupFirst` just switch names. The other suite's fault collection does the same, still prefixing "validation: ". I still need to check that the support library is in both test targets' build lists.

The existing tests are the proof. They should still expect empty validation on recovered databases and on the kept copy after a restore. What's worth pinning down is the helper's own contract: empty for a healthy file, and something non-empty when the tool fails silently or runs past its timeout.